Memory use climbs far too high while pages are fetched ahead of the row being awaited. The cap on body bytes held for later rows allows hundreds of megabytes. Read-ahead should stay modest and keep memory bounded, while still keeping the connections busy.

Today THttpSettings::MaxPendingBytes defaults to 256 MiB. It counts body bytes already received for rows after the awaited one, whether those transfers are still in flight or finished and not yet taken. A transfer that would push past the cap waits, and the awaited row never waits. The cap counts raw bytes, but a page's text takes about twice its bytes once decoded, and more while it is being read. So 256 MiB of pending bodies can cost well over half a gigabyte before the caller gets to them. That is the memory blow-up.

I'll lower the default to 8 MiB and leave the mechanism as it is. A few ordinary pages ahead are enough to keep the connections busy, so throughput shouldn't suffer. Because the awaited row is exempt, a single page larger than 8 MiB still gets through. MaxBodyBytes stays separate and still fails an oversized request. I'll rewrite the comment to explain why the cap is small. Docs or tests that assume the old 256 MiB value probably need a look. A test should check that transfers for later rows wait once pending bytes would exceed the cap, and that the awaited row proceeds even when its body alone is larger than 8 MiB.